When the configured language, or one given as an override, names no text folder under the text root, the game still loads with it. Every text in the game then comes up empty, and nothing in the log explains why. A misspelt or stale "Lang" value should not leave the game without text. The game should fall back to the default Chinese texts and write a note saying which language was asked for and which one is used instead.

Today db_t::init takes the override when it is set, otherwise config_lang() with "cn" as the fallback, and uses that string blindly. It sets the Lua global Lang, builds g_text_dir as root + lang + "/", and runs main.lua. A value whose folder does not exist is never caught, so every lookup against that folder comes back empty. I want to check the language before anything uses it. That means computing text_root() first and testing that the language is a non-empty name of letters, digits, "_" and "-" whose folder exists under the root. Limiting the characters also keeps odd values such as "../x" or an absolute path from being joined onto the root as though they were a language. I pull "cn" into a single constant so the config default and the fallback cannot drift apart.

When the check fails, I report it through note_trouble with a "lang" key, the requested value and the one used, matching how the other modules now report bad config values and missing images. Then I switch to the default. The fallback applies to the override as well, so an override pointing at a missing folder falls back too. I do not check that "cn" itself exists. If it is missing, texts stay empty as before. A test should pin down that an unknown language, an empty one and one with a slash all load the "cn" texts and leave one note naming both values, while a valid language loads as before with no note.